The fleet test's convergence check is flaky. It requires every host to report the same key hash. But leases can expire between one host's verify and the next, so hosts that are each correct can report different revisions and, with them, different hashes. The check needs to compare hashes only between hosts at the same revision. Separately, the restart scenario expects a specific "re-reading the whole prefix" log line after the restart notice. That wording is too strict. It only needs to confirm that the daemon noticed the restart.

Right now `expect_converged` keeps one `hash` string. The first host's verify output sets it, and every later host must match it exactly. Each host's verify output says "in step at revision …" and ends with "hash …". With leased keys in the prefix, a lease can end while I'm stepping through the hosts. Then a later host is legitimately in step at a newer revision with fewer keys, and its hash differs. The test blames that host for holding "other keys" even though nothing is wrong.

So I'll key the expected hash by revision, using a `std::map` from the revision string to the hash, which needs `<map>`. For each host I take the text between "at revision " and the following ':' as the revision. The first host seen at that revision sets the expected hash through `try_emplace`, and any later host at the same revision must match it. If "at revision " is missing, the preceding EXPECT_NE on "in step at revision" already records the failure, so I skip the comparison instead of parsing garbage. The failure message should name the revision, so a mismatch is easy to tell apart from plain lease churn. This is weaker than a single global hash, but it still catches hosts that diverge at the same point, which is what matters.

In EveryHostHoldsThePrefixThroughFailures, the assertion after restarting host 1 looks for "Re-reading the whole prefix /fleet/ at revision" after "restarted since". That ties the test to one exact recovery message and its position. I'll reduce it to checking that "restarted since" appears in the agent log. Convergence itself is already checked by `expect_converged` just before it.